Several test files each carry a private copy of the same "read a whole file as bytes" helper. The Windows scratch-folder header has its own readFile and writeFile, and the process-test support header declares readWholeFile, writeWholeFile and splitLines separately again. The copies behave the same but drift apart in name and place, so a reader has to check which one a test uses. I want one shared set of whole-file read/write helpers for all tests, with the per-file duplicates gone and no change in what any test checks.

Today the save-job test, the recorder-server test and the log-record test each define their own readFile in an anonymous namespace. Each opens an ifstream in binary mode and streams rdbuf into an ostringstream. The scratch_folder header under tests/foundation/files has inline writeFile and readFile in kvl::testing. The process-support header declares readWholeFile, writeWholeFile and splitLines. So the same binary-read logic lives in at least four places under two names.

I will make one header, tests/support/file_text.h, the home for the whole-file helpers under the kvl::testing names readWholeFile and writeWholeFile, and probably splitLines too, since the process header drops its declaration and now includes this header. I keep the readWholeFile/writeWholeFile names rather than readFile/writeFile. Those names already exist in the process support code, and the longer names say more about what the helpers do. Also, a bare readFile in kvl::testing would be easy to confuse with the deleted locals. The scratch folder header moves to tests/support as well. It stays Windows-only, because it uses windows.h, but it now includes file_text.h rather than defining file helpers. Its callers in the file-resolution and plugin-entry tests switch to the new include path and the new names.

Binary mode is the edge case that matters. The save-job and recorder tests compare exact bytes including "\r\n". The log-record test expects CR LF on Windows and LF elsewhere. The plugin-entry probe strips '\r' itself. So the shared reader must open in binary mode and return the raw bytes, as every removed copy did, or these assertions would change meaning. The log-record test is not Windows-only, so file_text.h must not pull in windows.h. Its definitions also probably need a single home, in the header as inline functions or in one compiled source, so the process support code does not define them twice. I still need to check where its current definitions live.

No new test is needed. The existing assertions are the check: ByteExactFile, EndStates, CancelStopsAfterTheCurrentRow, StopEventCancels, the recorder save tests, LinesAreAppended and the file-watch rewrite check should all pass unchanged. The build files likely need the new support header's location added for each test target.